The headless runner, tarnwick-run, can only run a program until it halts or hits the cycle limit. There is no way to stop it at a given instruction or when some address is written, so debugging a program from the command line or a script means guessing a cycle count. The runner should accept breakpoint and watchpoint addresses, each of which may be given more than once. It should report why the run ended and at which address, and it should exit with a distinct status. When the image is an assembler source, addresses, including the --dump range, should also accept labels and label±offset. --dump should also accept an end given as a byte count relative to its start.

Today the runner parses --dump up front with parseHexAddress. It requires FIRST:LAST in hexadecimal and rejects anything else straight away. loadImage calls assembler::readImage and keeps only the image, so labels from a source are thrown away. The run ends in one of two ways, halted or cycle limit, and report maps these to exitHalted or exitCycleLimit. The JSON says halted true or false but never says where the machine stopped. The Session already carries stopConditions with setBreakpoint and setWatchpoint, and lastStop() gives the kind and address. The runner just never uses any of this.

The main difficulty is ordering. Labels exist only after the image is read, but options are parsed before that. So I store --break and --watch as strings, and I store a --dump whose parts don't parse as hex as the raw text in dumpText. A purely hexadecimal dump is still checked and fixed at parse time, which keeps the existing errors early. After loadImage I resolve everything through one resolveAddress. It tries an exact label first, so a label like "add" wins over the same letters read as hex. Then it tries label plus or minus a hex offset, with the sign searched from position 1. Then it tries plain hex. If the image is not an assembler source, the error explains that labels need one. Otherwise the error names the missing label and the file. Offsets that land outside 0 to FFFF are refused.

I resolve breaks and watches in run() before anything starts, purely to validate them. runOne resolves them again when it installs them with setStops, because each session needs its own stops. Resolving twice is cheap, and it keeps runOne free of error plumbing. run() therefore takes Options by non-const reference, because the resolved dump range is written back into it. --compare-memories already refuses options that make no sense across memories, and breakpoints and watchpoints join that list. Its runs have to go to the end to be compared, so a stop would defeat it.

The relative end "+N" is handled by dumpEnd. The relative form is decided by whether the text after the colon starts with '+'. Note that "+N" yields first+N, which makes the dump inclusive of N+1 bytes: table:+6 covers seven bytes. The usage text's wording "N bytes after FIRST" matches that reading. The sum is checked against FFFF, and checkDumpOrder keeps the FIRST-above-LAST message. parseDump now also rejects an empty side of the colon, which lets the later code index lastText[0] without a length check.

For the report, I add "stopped" with halt, breakpoint, watchpoint or maxCycles. I add "stoppedAt" from lastStop() when there is a stop. After a halt, stoppedAt is the program counter instead. report maps breakpoint and watchpoint ends to a new exitStopped, 4, and the usage text documents the new options, the address syntax and that status.

Tests should pin several things down. A breakpoint on a label stops in the first cycle of its instruction with the code not yet latched. A hex breakpoint and a label+offset breakpoint behave the same way. A watchpoint stops after the writing cycle and reports the written address, and table:+6 dumps seven bytes. A watchpoint that no write reaches runs to the limit and reports maxCycles. A halt still wins over a breakpoint that is never reached, and it reports where it halted. Unknown labels, and labels used with a non-source image, are refused with the exact messages before anything runs.